The job queue never lets go of entries for media files that have since been destroyed. Their status records and address lookups pile up for as long as the queue lives. Jobs for items that no longer exist should be dropped, so memory and lookups stay bounded.

Today `QueueJobs::add` returns the known id if `idOf` finds the item. Otherwise it takes the next id, stores a `Job` holding only a `weak_ptr`, status and percent, and maps the raw pointer to the id in `ids_`. Nothing ever removes either entry, so both maps grow without limit. I will sweep `jobs_` for expired items each time a new job is added. That avoids hooking into the item's destruction, whose ownership probably lives elsewhere. The catch is that an expired `weak_ptr` cannot give back its pointer, and I need that pointer to clear the matching `ids_` entry. So `Job` has to keep the raw address too, and the struct declaration changes with it.

There is one edge case. A new item may already have been placed at the freed address and mapped to a different id, so I remove the `ids_` entry only when it still points at the job being erased. The sweep costs linear time per add, which seems fine for a queue. Whether `idOf` treats a reused address correctly before the sweep runs still needs a look. A test should add an item, destroy it, and add another. It should then check that the old job is gone, its id no longer resolves, and a reused address keeps its new mapping.